The engine keeps the input's geometry as nine loose fields: input size, crop origin and size, processing size and the cropWidthLessOne flag. Every caller passes them as long argument lists or an eight-int array plus a separate flag, and compares them field by field. This is error-prone and makes the engine harder to split into parts. I want the geometry handled as one value that can be stored, passed and compared as a whole.

Right now the engine's geometry is spread across separate members. NeedsConfiguration builds an eight-element array from inputWidth, inputHeight, cropWidth, cropHeight, cropX, cropY, processingWidth and processingHeight. It compares that array against what the caller passes, then checks cropWidthLessOne separately. RenderFrame passes all nine values to ComputeInputGeometry one by one, and InputReadAtTexelCentres tests the whole-input case field by field. If any call site forgets the flag or swaps two sizes, the bug is silent. In this header I am adding a plain settings struct with default member initialisers and a defaulted operator==. Change detection then becomes a single comparison that cannot miss a field. I'm also giving it two Whole helpers, because the common case is an uncropped picture processed either at its own size or at a given size. I'm keeping it an aggregate, not a class with accessors, because the other settings structs here are plain aggregates as well.

In the same spirit, sShadowsHighlights moves out to its own header so that stage code can include it without pulling in this header. The controller then stores an inputGeometry member. I still need to update every reader, including InputPath, FrameRender, the view and the full-resolution renders. A test should check several things: that Whole gives a zero crop origin, a full crop and cropWidthLessOne false; that equality catches a change in the flag alone; and that a change in processing size alone still triggers reconfiguration.